The coordinate grid only has rows for Punkt 1, a single vertex W and Punkt 2. A route with more vertices cannot be seen or edited in the form, and it cannot be extended there. The grid should list every vertex between Punkt 1 and Punkt 2. Users should be able to insert and remove vertices from this table, and each of those steps should be undoable.

BindForm is the single table that maps DesignInputs to the form, used both for reading and for writing. It hard-codes Punkt 1 at row 1, the vertex at row 2 and Punkt 2 at row 3. The extra vertices in in.moreVertices have no cells. WriteForm carries them straight into the inputs instead, so they stay invisible. I will bind each vertex of moreVertices to its own row, starting at row 3, and put Punkt 2 after the last vertex. Because BindForm serves both directions, this one loop covers reading, writing, opening a file and undo. That is better than a separate routine for the extra rows, which could drift from the binding.

Before writing, the grid must have the right number of rows, so WriteForm calls ShowVertexRows with in.VertexCount() first. Every place that assumed row 3 for Punkt 2 now needs Point2Row(): MarkInput and click placement in rysMouseDown. Tangents/AxisLength marking should cover all the rows. A test should check that a route with several vertices keeps every vertex through a write followed by a read. It should also check that Punkt 2 always lands in the last row, including when moreVertices is empty.